The interpreter's function table has no array functions and no function that reports a parameter's type, so scripts that call them fail as unknown functions. Both groups should be available like the other built-in functions, so that such scripts run.

BuildTable assembles the function table from one binding list per group, for example TextCodingFunctionBindings, RegexFunctionBindings and ListFunctionBindings. A function is reachable only if its group's bindings are in that list. The array functions and the parameter-type function have their own headers, expr/array_functions.h and expr/parameter_type_function.h, but nothing registers them yet. So I include those two headers and add ArrayFunctionBindings and ParameterTypeFunctionBindings right after ListFunctionBindings and before IfFunctionBindings. Registering them in the shared table, rather than dispatching them as a special case somewhere else, keeps lookup uniform with the other groups.

Other files move along with this. DecimalOfLine is now exported from the input code, probably so the new functions can convert text the same way a typed line is converted. AssignWholeArray now calls ReleaseIfTemporary on its source array, which suggests array functions return temporary arrays that must be freed after copying. If two groups register the same name, the table's order probably decides which one wins; I still need to check how BuildTable handles that. Tests should call each new function by name through the evaluator. They should also assign an array result to a whole array and then check that the temporary is released.